In the settings dialog (TEinstellungen), labels and check boxes are set to the fixed widths chosen at design time. With a larger desktop font, a different display scale or a different font resolution, their captions need more room than that and get clipped, for example the "&Werte runden" check box. Each caption should keep its designed position but be at least as wide as its text needs, so it always reads in full.

Today the `place` lambda in `createControls` sets each control's object name and then applies the designed QRect as it is. Nothing ever compares that rectangle with the text the control shows, so at a larger font the caption runs past the fixed width and is cut off. I want to widen the rectangle to the caption's needed width when that is larger and never shrink it. Position and height stay as designed, so the dialog's layout is otherwise unchanged. Buttons and edit fields keep their widths, so the measure returns 0 for anything that is not a QLabel or QCheckBox.

For a label, the need is the text's advance with '&' removed, because mnemonics are not drawn, plus twice the margin and twice the frame width. For a check box I don't trust its `sizeHint`. It measures the indicator at the font's resolution, while the style draws the box at the screen's. So I ask the style for `PM_IndicatorWidth` and `PM_CheckBoxLabelSpacing` with a null option and add a couple of pixels for slack. Removing every '&' slightly undercounts an escaped "&&", which still shows one '&'. A test should raise the application font, build the dialog and check that every label and check box is at least as wide as its measured caption.